When the program or the user presses or releases one of the input buttons, a screen reader gets no notice of it. The same is true when a relay picture switches between on and off. The button's pressed state and the picture's on/off value are already exposed, but nothing tells assistive technology that they changed. Users who depend on a screen reader therefore miss inputs and relay changes while a program runs. These changes should be announced the same way the program view already announces its selection and marker moves, and tests should be able to observe them.

Today the chain accessibility code has a small helper, Announce, in its anonymous namespace. It hands a QAccessibleEvent first to the installed ChainEventObserver, if one is set, and then to QAccessible::updateAccessibility. AnnounceChainSelection, AnnounceChainTexts and AnnounceActiveStep all go through it. Because the helper is file-local, the input buttons and relay pictures in the common settings code cannot use it. They also never announce anything, so their state changes never reach Qt, and a test's observer cannot see them either.

I could have each control call QAccessible::updateAccessibility directly. That would bypass the observer, though. The observer exists because Qt only forwards events while assistive technology is listening, so a test needs it to watch them. Instead I move the helper out of the anonymous namespace as AnnounceAccessible, declare it in the header, and widen the observer's comment to cover every announcement made through it. The three chain functions keep their behaviour and only switch to the new name. g_observer stays file-local, which is fine now that the function sits below it in the same file.

The button then sends a QAccessibleStateChangeEvent flagging pressed and checked. It does so both when its observed signal fires and when SetPressed actually changes the state. SetPressed returns early when nothing changes, so repeated calls stay quiet. The relay picture sends DescriptionChanged in SetState after its own early return. The test should clear the recorded events and count them. A KeyDown/KeyUp pair should give exactly two StateChanged events for that button; I still need to check that observed and SetPressed don't both fire for one press. One SetState(1) should give exactly one DescriptionChanged event for the relay picture.